One assertion in the test TesterTriesTheBoxesWithoutSavingThem is not laid out the way the project's formatter lays it out. Running the formatter over the test file rewraps it, so style checks fail or formatting runs produce unrelated churn. Make the file formatter-clean without changing what the test checks.

In TesterTriesTheBoxesWithoutSavingThem, after dialog.Test() succeeds, the test compares dialogs.shown against a one-element vector holding the success message about connecting to 127.0.0.1 with two messages on the server. The expected vector currently starts on its own line under EXPECT_EQ, and the string literals are indented relative to that line. The formatter probably prefers to keep the parenthesised vector on the same line as dialogs.shown and align the literals under its opening brace. That mismatch is the whole problem.

I only rewrap that statement. The two adjacent literals and their accented French text stay byte-for-byte the same, so the concatenated expected message is unchanged. I leave the other assertions alone. No new test is needed. The existing test should still pass, and rerunning the formatter should leave the file untouched. Other files changing in the same pass probably need the same formatter-only treatment.